The SMS list loader reads each result column by its position in the select. If the query's column list is reordered, or a column is added or removed, the fields silently pick up the wrong values. Each field should be read by its column name, so that the list stays correct however the query is written.

Today LoadSmsList runs its query with filter.binds and fills each SmsListRow by index: billstate and sendtimes from positions 0 and 1 for SmsStateText, then createdate, opname, senddate, linkman, mobile, billcode, smsid and content at 2 through 9. That only holds while the select lists the columns in exactly that order. The same positional pattern is being replaced in the batch SMS preview and in the settings loaders, so I am making this loader match. I am reading each value by name through q.value with a QStringLiteral key, which ties a field to its column and not to a count.

The names I use have to be the names the query actually returns: billstate, sendtimes, createdate, opname, senddate, linkman, mobile, billcode, smsid and content. I still need to check the SQL built earlier in this function. If it aliases any of these columns, or prefixes them in a way the driver reports differently, the name lookup will quietly return an empty value. A test should load a known SMS row and assert every field, including the state text, and ideally also run with a reordered select.